When a station's path map is typed with Windows line ends, blank lines or spaces around an entry, the stray "\r" and blanks stay in the stored entries. As a result, good entries can be refused or fail to match. Each entry should be stored clean, one per line, whatever line ends were typed. The refusal message should also quote the expected RUTA_CABINA=CARPETA_LOCAL form.

Today PathMapFromText only splits the text on '\n' and drops empty parts. With "\r\n" line ends, every entry keeps a trailing "\r", and a line holding only "\r" or spaces counts as an entry. PathMapEntryError then judges that junk. The station editor's new third tab lets users paste such text into the path map box, so this is now likely to happen. Instead of special-casing "\r\n" in the split, I split on '\n' and trim each line, keeping it only if something is left. That one step removes "\r", surrounding blanks and blank lines. Trimming the whole entry does not touch spaces inside a prefix, so a valid entry keeps its meaning.

I am also putting the format in quotes in the refusal message, which means the existing ConfigStore expectation has to change with it. A test should feed a map with "\r\n" line ends, a blank line and padded lines into the editor. It should check that a one-sided entry is refused with the quoted message. It should also check that once all entries are valid, they are stored joined by '\n' alone.